On the sparse route (a block field attached), a frame computes every crossed edge before it emits any triangle. The dense route already keeps emission close behind the crossing work, layer by layer, so the sparse route loses that overlap. There is also no way to time the field evaluation of a frame apart from the rest of the polygonisation. I want the sparse route to stream its crossings and emission the way the dense one does, with the same triangles and stats as before. I also want to be able to run the sample-filling step and the surface step separately when measuring frames.

Polygonise first calls PrepareSamples. On the dense route that function calls FieldProc and returns false, and the layered pipeline follows: SurfaceLayer and EmitLayer on one thread, or BeginLayers with LayerReady and HelpWithLayers when workers are present. On the sparse route PrepareSamples runs PrepareSparse, which does all four passes (Bound, Touch, Exact, and Crossings split over Sz layers). It then returns true, and Polygonise hands everything to EmitTriangles. The whole crossing pass sits between the field and the first emitted triangle, which is the cause of the lost overlap. Because field and crossings live in one call, they also cannot be timed apart.

My plan is to cut the sample step out as a public FillSamples. On the sparse route it does only passes 1 to 3 (the sampler's Run becomes Fill). The rest of the work becomes PolygoniseSamples. A ReuseSamples flag lets Polygonise skip the fill and work on the samples the last call left. The fourth pass becomes CrossBlockLayerSparse, one block layer at a time, so the existing layer machinery can drive it. I don't give the sparse route a per-layer TLayerWalker, because the block-row order keeps the y- and z-edge writes of a column close together in memory. The cost is granularity. ChunkLayers_ must be rounded up to a multiple of kBlockSize so a chunk always holds whole block layers, and WalkChunk iterates the block layers inside its range. In the serial path, SurfaceLayer does the work only when k is the first layer of a block layer. That is still before any emit that needs it, since layer k-1 is emitted after SurfaceLayer(k).

Emission goes through one small lambda. It picks EmitLayerSparse or EmitLayer and adds up the cubes walked, and after EndLayers the total goes into Stats_.CubesWalked when sparse. PrepareSurface also has to change. It now always calls FillSamples, and on the sparse route it splits BlocksZ() rather than SizeZ over the parts. EmitTriangles and the old sparse entry points probably become dead, and that needs a look. A grid whose last block layer is partial needs care as well: the chunk bounds clamp to SizeZ, and the block loop stops once bz * kBlockSize passes the last layer.

Tests should check that the sparse route gives the same triangles as the dense route and the reference for one thread and for several, and with SizeZ both a multiple and not a multiple of the block size. PrepareSurface should still match ReferencePrepareSurface. Polygonise with ReuseSamples after a FillSamples should give the same output as a plain call, and CubesWalked should still be reported on the sparse route.